The controller-exchange sources don't match the project's formatting style. Several lines run past the column limit, and a few constructs break the brace and initializer conventions. Reformat them to the house style so reviews and future diffs show only real changes, with no change in behaviour.

In this file the ControllerExchange constructor puts its whole member-initializer list on the signature line. The declaration of start() also wraps its parameters at a point that leaves the first line too long. Neither matches what the formatter produces elsewhere. I'll let the formatter decide. The constructor initializer moves onto its own line, and start()'s parameters wrap with Done and mayRetry on the continuation line. Nothing semantic moves: the same members are initialized in the same order, and the parameter types and names are untouched.

The same pass has to cover the neighbouring files, or they will stay inconsistent. That means attached braces on ExchangePolicy and ControllerExchange, one-initializer-per-line constructors in CommandExchange and NetworkReader, switch cases broken onto separate lines, sorted includes in the test, and long test rows wrapped. A full build plus the existing exchange tests should pass unchanged; no new test is needed because no behaviour changes.